When a CII file opens a group (0xFA) that no group item in the format matches, the reader logs 0014 quietly and goes on. Everything inside that group is silently dropped, yet the output line is written as though the conversion succeeded. The unmatched group should instead stop the conversion with result code 0014 and write no line. Control bytes that mean nothing where a tag is expected should be skipped, each with a quiet log line, and the line should still be written. At present 0xF9 in one-byte mode is skipped without a trace.

In the group-start case of the tag loop, the reader currently builds an empty `Level inner`. It searches for a matching group item only when `levels[level].group != 0 || level == 0`. On a miss it writes `kCodeGroupNotFound` to the translation log as a quiet line, and then it still increments `level` with that empty level. Every tag inside the group is read against a level that has no items, so the data falls away. The output looks complete even though part of the message is missing. The same thing happens to a group nested inside an unknown group, because the outer one's empty level has `group == 0` and the lookup is skipped altogether.

Nothing can be done with such data, because it has no column in the line. The honest result is to stop. I am making a failed `FindEdiGroup` return `Stop(kCodeGroupNotFound)` and dropping the `group != 0 || level == 0` guard. After this, every level is either level 0 or one that was found, so the guard has nothing left to protect. The found case stays as it is: it records the position and opens `Level{pos + 1, pos, 1}`. I considered keeping the quiet log and skipping ahead to the matching 0xFC instead. That still loses data without saying so, and the XML conversions are being made to stop on unknown groups as well, so the three paths should agree. Stopping at the first unknown group also covers a run of many 0xFA bytes after it, and nothing gets deeper than that.

The second part concerns control bytes that carry no meaning where a tag is expected. The `default` branch currently skips them without a word. `kSkipNext` (0xF9) only consumes the following byte in extended mode, and in one-byte mode it does nothing at all. I am making each of these visible as a quiet line. In one-byte mode, 0xF9, the filler 0xF8 and other stray bytes such as 0xF3 and 0xFF log `kCodeBadTagByte`, which the tests expect to read 0013. In extended mode, 0xF0 and 0xF8 are plain fillers and stay silent. 0xF9 still takes the next byte with it. A byte like 0xFF logs 0010. None of these set a result code, and the line is still written.

Group matching itself I am leaving as it is: the character-first, then value lookup through `wanted`. The tests should pin it down now, though, since stopping makes a mismatch far more costly. After 0xF0 0xFA, the byte '3' (0x33, which is 51) must select group "3" and not group "51", even though "51" comes first. A raw 3 must also select "3". A bare 0xFA in one-byte mode must take the first group item of the level.

For the tests I need a message whose length field is actually correct. The existing `Message` helper adds 10 to the TFD size, and I am not relying on that. I am adding a helper that counts the stream bytes from "D" through 0xFE, which is TFD size plus 9. One test writes a two-group format and reads three messages back, checking each output line. Group '7' must give "0014", the same result code, and no non-empty t0101.loc. Two hundred trailing 0xFA bytes must give only one 0014. A second test checks the quiet lines: four 0013 lines in one-byte mode with an empty result code and "abc" still in the line, then a single 0010 in extended mode.

The XML-side tests are changing alongside this: the old test expected the unknown group to be dropped with reading going on. Those converters probably need the same stop behaviour, and that still needs a look before I call this done.